Tests that simulate a full disk each hand-roll the same SQLite trick: read the page count, cap the maximum page count to it, then restore a hard-coded large limit afterward. This is repeated and easy to get wrong. A shared test helper should fill and un-fill the disk so every test uses the same setup.

In this test, the disk-full case is faked inline. I prepare "PRAGMA page_count", step it, read column 0 with db::AsInt, and set max_page_count to that value so any further write fails. After the assertions I restore it by executing "PRAGMA max_page_count = 1073741823", a magic number the test has to know. Other disk-full tests probably repeat the same three statements, so I am moving both steps into vmtest next to ReadAll. FillDisk(store) caps the database at its current size, and FillDisk(store, false) lifts the cap again. A single function with a boolean keeps the pair obviously matched. The cost is that the false argument reads a little opaquely at the call site.

The helper must behave exactly like the inline code. It should read the live page count rather than a cached one, so the next write really fails with the full-disk error. The restore value should stay the same 1073741823, so later steps in the test, such as the read-only permission check, see a writable database again. This test already pins the behaviour down. It expects exactly one message with the text "The disk is full: " + name + " was not changed", and Count() should still be 3. I also need to find any other tests that use the same pragma pattern and move them onto the helper.